University community codes are stored in an array with one extra slot, and element 0 is never used, while the names and hosts lists are indexed by university number. Callers have to know about this. Callers want a plain, bounds-checked way to ask which community a university belongs to, without indexing the raw array themselves.

Today `Catalogue::UniversityCodes` has `TextList::capacity + 1` elements. `ReadUniversities` writes `tables.codes[i]` with the same index `i` it uses for `names[i]` and `hosts[i]`. So slot 0 of the codes is wasted, and every reader has to index by the university number and trust that it is in range. I want the codes array to be exactly `capacity` long, with university u stored at u - 1. I also want an accessor, `UniversityCommunity(u)`, that returns the code for 1 ≤ u ≤ UniversityCount and 0 otherwise. Returning 0 matches the "no community" value the reader already uses when a code is not numeric.

The `UniversityTables` struct in the reader header has to take the smaller array type. The reader must write to `codes[i - 1]`, assuming `i` runs from 1 there. Any existing direct uses of `UniversityCodes[u]` probably need to move to the accessor, and I still need to look for them. Tests should pin down that the first and last universities return their codes, that 0 and count + 1 return 0, and that a non-numeric code reads as 0.